When I save, the editor writes its values over whatever is in the game files, even if another tool or a text editor changed the same fields on disk after I loaded them. Those outside edits are lost without any warning. Before saving, I want to be told which edited fields also changed on disk and to choose one of three things: overwrite them, keep the disk values, or cancel the save. Separately, the new data-check feature needs a normal "save as" dialog for text files, so its report can be written out. Both prompts must also be replaceable in tests.

This file holds the user-facing prompts: the directory picker, the save question, the CSV export and import pickers, a change-set picker, a notice and a dialog runner. Each has a module-level hook. When a hook is set, the function calls it. Otherwise it builds a real Qt dialog. `askToSave`, for example, uses `saveQuestion` if one is set and only then falls back to its own dialog, returning `SaveAnswer::Cancel` as the default. The file has no prompt for save conflicts and no generic save picker for text files.

The need comes from the document side. The document now watches the army type, skill, city and stage files it opened, follows disk changes, and can report conflicts: journal entries whose file value moved underneath an unsaved edit. `MainWindow::saveChanges` calls `followDisk`, collects `conflicts()`, and formats each one as file, record, field, disk value → editor value. It then needs an answer it can switch on: Overwrite, Keep or Cancel. Cancel makes it return false. The other two choose the argument for `save(overwrite)`. I'm adding `askAboutConflicts`, which takes the parent and that list of strings.

The real dialog is a warning `QMessageBox` with the field list in the detailed text, so a long list doesn't flood the main text. It has three custom buttons. Keep is the default, because losing the outside edit is the destructive choice and shouldn't be a single Enter press. Cancel is the escape button. Any other outcome, such as closing the box, maps to Cancel. I follow the same hook-first pattern as the existing prompts, with a `conflictQuestion` hook and a setter, so tests never block on a modal box. The caller only asks when the list is non-empty, so I don't need to handle an empty list here.

For text export, which the data-check dialog probably uses for its report, I'm adding `pickTextToSave` with its own hook and setter. It is not a reuse of the CSV pickers. Those are tied to `askForCsvFile` and CSV filters, and their hooks are probably already set by tests expecting CSV calls. I build a `QFileDialog` instance rather than calling a static helper so I can set `AcceptSave`, offer a .txt filter plus an all-files filter, and set `txt` as the default suffix. A cancelled dialog returns an empty string, like the other pickers. The header still needs the `ConflictAnswer` enum, the `ConflictQuestion` type, and declarations for both setters and both new functions, and that needs a look.

Tests should inject each hook. With the conflict hook returning Overwrite, the save should write the editor value. With Keep, the disk value should stay and the report should list the field under "磁盘上已改变，未覆盖". With Cancel, `saveChanges` should return false and nothing should be written. The test should also check that the strings the hook receives carry both values. For the text picker, a test should check that the injected path is returned as is.